Every screen's generated Java canvas uses the same fixed names: package GUICanvas, class GUICanvas, and the MIDlet MainMid.MainMidlet. A game with several screens cannot be built this way. A menu, a play screen and a shop each need their own package, class and MIDlet reference, otherwise the generated files collide.

Each screen should be able to set these three names, including nested packages and non-ASCII identifiers. Only the lines that carry the names should change. A screen that keeps the defaults must produce exactly the same file as today.

At the moment, GenerateGameCanvas and the longer-lived GameCanvasGenerator write a canvas with the names hard-coded. From the default output I can see a `package GUICanvas;` line, an import of MainMid.MainMidlet, `public class GUICanvas extends`, a `MainMidlet mainMid = null ;` field, and a constructor `public GUICanvas(MainMidlet `. Those fixed names are fine for a project with one screen. The project file is moving towards several screens, probably with optional "package", "class" and "midlet" keys on each one, so the generator has to accept names from outside.

I'll pass a names value holding package, class name and the full MIDlet name. Its default should equal today's three names, so every existing call keeps producing byte-identical output. The alternative would be to search and replace the names in the finished text. I'd rather not: "GUICanvas" is both the default package and the default class, and a blind replace could also reach identifiers in the image code.

The MIDlet name splits in two ways. The import line takes the full dotted name. The field type and the constructor parameter take only the part after the last dot. A midlet that sits in a different package from the canvas is the normal case, so the package line and the import have to be independent. I also have to handle names that are not ASCII, such as 商店画布 or com.studio.游戏主类, and a package that happens to equal the default class name while the class itself is different. That last case catches any code that still leans on the old coincidence.

The kept generator needs a specific check. If it caches a header or anything built from the names, a second call with other names must not reuse the first screen's text. A later call with no names must fall back to the defaults rather than to the last names it was given. Elsewhere, the project reader probably needs to carry per-screen names, and a whole-game check should flag bad packages and two screens sharing a class. Those checks belong in their own tests.

The test should pin the change precisely. I'll take the default output for a layout with two pictures, one of them with a non-ASCII file name and moved, and overwrite only the five name-bearing lines: indices 6, 9, 17 and 20, plus the constructor line found by searching for it. Every generated line must then match that list, the line count must match, and the text must still end with "}\r\n\r\n". A second test should run one generator through menu, menu, shop and then the defaults, and compare each result with the free function. It should also confirm that menu and shop actually produce different text.